When the results sheet is printed and its columns are wider than the page, the fitting gives up once every column is down to its title or widest entry. The columns then run off the right edge, and the lane, status, reaction time and power shrink no sooner than the names. Printing should always fit the page. It should cut the free texts first and keep the data a results sheet exists for whole.

Today FitColumns takes one `least` per column, the larger of the title width and the widest cell, which PrintRows builds together. It lays the columns out with RelayoutColumns. If they overflow, it shrinks what each column has above `least` in proportion. When the page is narrower than the sum of `least`, fittedRoom clamps to 0. Every column then sits at exactly its `least` and the row still overflows. Every column is also treated alike. I want PrintRows to pass the title widths and the widest-entry widths separately, so FitColumns can tell "full" from "title".

I plan a small ShrinkTowards helper that brings widths down to the page in proportion to what each has above a kept floor. If the floor itself is too wide, it returns the floor. FitColumns applies it in turn toward the full widths, then toward a mix where the free-text columns (indices 2 to 6) keep only their titles and the rest keep full width, then toward zero. It stops as soon as the total fits. The division is safe because each step runs only when the total exceeds the page and the floor is below it. Integer truncation may leave a few pixels spare; the last column's end is still max(left, width). Cut text needs a visible "...", so drawing goes through ShortenText, titles too. The test should pin down each stage: a page that fits, the user's widths shrinking toward titles, free texts shrinking while lane and times keep full width, and a page too narrow for the titles.